The shared search helpers, meaning the SQL clause builders, search operators, toolbar buttons and context menus, still live under old C_-prefixed headers and in the global namespace. They should sit in a framework namespace under plain header names. That keeps them from clashing with other code and sets them apart from the individual forms. Every search form has to keep building and working as it does today.

This search form includes C_ClausulasSQL.h, pulls in ClausulasSQL with a using-directive, and passes OperadoresPesquisa::Iniciado, Finalizado, Contendo and Comparacoes to the TF_PesquisaPorCampo constructor. Once the helpers move, that header name and those unqualified names no longer resolve. The header becomes ClausulasSQL.h, the using-directive becomes framework::ClausulasSQL, and each OperadoresPesquisa reference gets the framework:: prefix. The operator order stays the same: Iniciado, Finalizado, Contendo, then Comparacoes. So the combo box offers the same choices in the same order.

I qualify the names in place rather than adding a using-directive for all of framework. A wide directive would drag every framework name into these forms and defeat the point of the namespace. The other search forms, the base TF_PesquisaPorCampo (which also uses BarraFerramentas.h and MenusDeContexto.h now) and the filter test get the same edits. What a build or test should pin down is that every form compiles and that Predicado still produces the same LIKE patterns for Contendo, Iniciado and Finalizado.